Pressing ENTER or ESC has to give the game both a key code and a character, and the two must always agree. Today the key translation decides the character for these keys separately from their key code, so the two mappings can drift apart. The character for ENTER and ESC should always match the key code they produce, whatever text the platform sends.

Right now translateKey builds its result from two independent lookups. keyCodeOf maps the Qt key, taking the keypad modifier into account, and characterOf has its own switch that turns Key_Return and Key_Enter into key::kEnter and Key_Escape into key::kEscape. Only after that does it fall back to a single printable ASCII character from the text. The Enter/Escape mapping therefore probably lives in two places, and the character side ignores the keypad flag. If keyCodeOf ever treats one of these keys differently, the character no longer matches the code.

I'll compute the key code once. When it is kEnter or kEscape, I'll use that same value as the character. Otherwise the character comes only from the text, through a printable-only helper. Comparing the optional with the constants is fine when keyCodeOf returns nothing, because an empty optional matches neither. A test should check four things: Return, keypad Enter and Escape each give a character equal to their key code, even when the text is empty or odd; a printable key still yields its character; and non-printable text yields none.